The test's simulated drive runs out of space by accepting fewer bytes than asked, but it reports no error code as a real full disk would (ENOSPC). Tests of a short write therefore cannot expect the user to be told "the disk is full".

The fake writer in this test wraps a real DiskWriter. It truncates each write to what still fits on the Drive, optionally flips a byte to simulate corruption, advances position_ and returns the count. It does not override error(), so after a short write the code under test probably sees whatever the real writer reports, most likely 0, since that writer got everything it was handed. That matters more now because WriteProblemText maps 0 to "the disk did not keep what was written", not to the full-disk text. A test of a full drive would get the wrong message.

I will override error() to return ENOSPC once a write has been cut short, and otherwise defer to real_->error(). I set the flag only when fits is smaller than the size of bytes, so a write that exactly fills the drive is not reported as failing. The flag stays set afterwards, as a full disk stays full. The test needs cerrno for ENOSPC. Tests should check that an overflowing write produces "the disk is full", and that an exact fit does not.